The session tests for device listing and connection have grown long and repetitive. Related facts about one state (the panel's device index, the shown serial number, the stored serial number, the description, popups) are checked one statement at a time, and some small tests each start a whole session to check a single scenario. The suite should be tighter: fewer separate session runs, and each observed state checked as a single comparison that prints every value together when it fails. No behaviour that the tests pin down today should go unchecked afterwards.

Right now TwinBoardsListHigherSelectLower checks the panel after listing with three separate expectations: SETUPPANEL_DEV_INDEX is 1, SETUPPANEL_SERNUMTXT reads "TWIN1", and GetSerNum() still returns "TWIN0". After choosing ring item 1 it checks the same three things again in a different order, and with different expected text. When one of these fails, the output shows only that value, and I have to rerun the test to see the rest of the panel. DisconnectThenConnectTheTypedSerialNumber and FullLengthDescriptionAndEightBoardsAreListed have the same pattern: description, serial text, popup count and handle ordering are each asserted alone.

My plan is to gather each observed state into one std::tuple and compare it to one expected tuple. gtest prints both tuples in full on a mismatch, so a single failure still shows the whole state. In the twin-boards test I will write a small lambda, shown, that reads the index, the serial text and the stored serial number, converting the stored one to std::string. I call it once after listing and once after choosing. That removes the duplicated reads, and the two snapshots can be compared side by side. For the expected values I use 1.0 and string literals; tuple equality compares element by element, so a double against a double and a std::string against a const char* both work. The same holds in the disconnect test, where I compare the popup count against 0u and fold the handle check in as GetUsbId() > handle against true. For the long description, I join description and serial with "/" and compare that to full + "/LONG1", which reads the same way as the existing "First Board/F1" style elsewhere in this file.

One thing needs care with the lambda. SetupHandle() and GetSerNum() have to be evaluated at each call, not captured once, so the lambda captures nothing and reads them fresh each time. Also, GetSerNum() returns a C string. If I leave it as a pointer in the tuple, the comparison would compare addresses instead of text, so the std::string wrap is required.

I will also drop ScanRelistsTheBoards as a separate session. This fits the wider effort: other session tests are being folded together, for example the purge/status check going into the link-parameters test, and the debug-log check going into the unknown-serial test. The removed test is the only one here that presses SETUPPANEL_CMDREFRESH and expects the list to read "First Board", "Simulated Corvo Board" with no popups. So I still need to look at whether refresh relisting, and staying disconnected afterwards, is pinned by some other test. If it is not, I will fold that scenario into a surviving test here rather than lose it. Listing order and saved identity now have a check in the USB serial test, but that is not the same as the refresh path.

Edge cases: the expected strings in these tuples must match exactly what the old single checks expected. That means "TWIN1" shown but "TWIN0" stored after listing, then "TWIN0" in both after choosing, and 1 as the index both times. Any drift would quietly change what is tested. The reset press, the OpenUsbDevice("TWIN0") call log check and the LED check remain as they are.

What the tests should keep pinning: listing does not change the stored serial; choosing the lower board updates the shown text but keeps the index at 1; reconnecting by typed serial gives a new, larger handle with no popups; and a full-length description survives selection intact. The rewritten comparisons must fail under exactly the same conditions as before.